When a report is printed and the user opens the printer's Properties from the print setup, the page settings there show the printer's default A4 paper. They should show the paper the courier report is set up for, which is often a custom size such as 230 by 126 mm. The user sees a paper that does not match the report and may confirm the wrong one. The properties page should open on the report's own paper, as a custom size in millimetres, so that what the user sees and accepts matches what will print.

Today QtDialogs::printSetup builds a QPrintDialog on the given QPrinter and sets the page range. Qt's own printer properties dialog, a QPrintPropertiesDialog opened from the "properties" button, starts on the printer's default paper whatever the QPrinter's page layout says. Nothing public in QPrintDialog lets me set that page, so the fix has to act when the dialog appears. While printSetup runs, I install an application-wide event filter that catches the Show event of a widget whose class name is QPrintPropertiesDialog. On that event it looks up the known child widgets: pageSizeCombo, unitCombo, pageWidth and pageHeight. It switches the units to millimetres, picks the custom entry (the combo item with no valid item data, searched from the end), and sets width and height from the printer's full page rect in millimetres. The filter object is tied to the scope of printSetup, so it is removed when the setup closes.

This depends on Qt's internal object names. If any widget is missing, I do nothing rather than fail, so a newer Qt at worst falls back to the old behaviour. The units have to be set before the sizes, otherwise the spin box values would be read as another unit.

The test drives the real QtDialogs with a PDF-output printer on 230×126 mm paper. It enables and clicks the properties button, reads the combo text and the spin box values, then rejects both dialogs. It checks that the size is not A4 and that the rounded width and height are 230 and 126. Separately, the preview test for printing after a failure assumes the first print fails. With a real printer installed, that print would reach the printer instead, so that test should skip in that case.